Starting a calculation on a large payroll sheet, around a hundred thousand rows, makes the window copy every row on the UI thread before the job begins, so the interface stalls. The window should stay responsive when a calculation starts, however big the sheet is.

Today the window holds the sheet it read as a plain PayrollSheet member. When calculate() runs, it builds a fresh shared PayrollSheet as a copy of m_sheet on the UI thread and hands that to the job, which moves it into runPayrollMonth. With a very large sheet that copy is the visible pause. I can't simply move m_sheet into the job, because the window keeps showing the sheet and can recalculate with it. So I'm making m_sheet a shared pointer to a const PayrollSheet, starting from an empty one so sheet() never dereferences null. The job captures the pointer and copies the rows itself on its own thread, since runPayrollMonth takes the sheet by value and changes its rows.

If a new sheet is read while a job runs, loadSheet replaces the pointer rather than the rows, so the running job keeps a sheet that is whole and unchanged. Every use of m_sheet in loadSheet and calculate has to switch to pointer access. A test should confirm that a calculation still gives the same entries and problems as before, and that loading a new sheet during a calculation leaves that calculation's result untouched.